The fault-injection harness can fail file and socket operations, but it cannot fail the calls that report the process's identity: converting a SID's text, querying the process token, looking up an account, resolving a known folder, or finding the program's own path. Tests therefore cannot exercise the error paths of that code. Those operations should be injectable faults too.

Today FaultKind ends at socket_close, and all_fault_kinds is a 26-element array listing each kind once. The backend is gaining identity operations: sid_from_text, token_is_member, open_process_token, token_elevation, the account lookup, known_folder_units and program_path. None of these has a fault kind to fail under, so their error handling goes untested. I am adding five kinds rather than one per call. token covers membership, opening the token and its elevation. account_lookup covers both calls of the lookup, the size query and the lookup itself. That grouping matches how a caller sees a failure, and it keeps the list short. Each kind gets a short comment saying what it covers.

The array size goes from 26 to 31, and the five new kinds go on the end in declaration order. fault_kind_name in the other file needs a matching case for each, otherwise it returns "unknown". The backends still need a check that each new operation consults its fault kind. A test should iterate all_fault_kinds and assert that every name is distinct and not "unknown". Then a forgotten entry in the array or the switch shows up.